The fuzz test that feeds random, alphabet-only and mutated configuration files to readConfig is longer than it needs to be. It builds its inputs in three separate branches, each with its own loop and comment, and checks each bound with a pair of assertions. I want it shorter and easier to read, in line with the tidying of the other test files. It should still produce the same four kinds of input and keep every check. When a field is out of range, the failure should still name the field and the bad value.

Today the loop picks one of four input kinds from n % 4. Kind 0 appends up to 599 random bytes to an empty buffer. Kind 2 appends up to 399 characters drawn by pick() from the file's own alphabet. Kinds 1 and 3 start from good, whole or cut by good.left, and apply one to three random edits: a substitution, an insertion or a deletion. Each of the three branches has its own loop. Then fieldsRead and every field value are checked with separate ASSERT_GE and ASSERT_LE calls.

The kinds share structure, so the branches can become two loops keyed on parity. Even n appends characters: random bytes when n % 4 is 0, pick() otherwise. Odd n skips appending and runs the edit loop. The starting buffer already comes from n % 4, so that part stays as it is. One side effect is that both generated kinds now use a single length bound of bounded(500) instead of 600 and 400. The random sequence for even n shifts with it, so the exact files generated change. The mix of kinds does not change. I accept that, because the test is about properties, not particular files. The edit loop must keep its !f.isEmpty() guard, because good.left can cut the file to nothing and bounded(0) would be invalid.

For the assertions I join each lower and upper bound into one ASSERT_TRUE. Since a plain boolean no longer reports the operands, I stream fieldsRead, or the field index and its value, into the message. The test must still pin down these properties: fieldsRead lies between 0 and 92, every one of the 92 fields stays within its configField lowest and highest, and fields at or beyond fieldsRead equal current. The count of complete reads goes on being tallied as before.